The recorded playthrough test checks races and points but not two things. It does not check that the player's fire wrecks a rival that is then put back and races on. It does not check that the game runs without resource faults. Both should be pinned in this whole-game test, so that regressions show.

Today TheRecordedPlaythroughPlaysTheWholeGame stops after checking the saved points and races passed. Wrecks are becoming a tally: DamagePlayer counts a car whose health runs out, once, when the player's shot was the last to hit it. FormatCombat now prints "N car(s) wrecked, ". So the playthrough should see at least one " wrecked\n" in stdout and a carsWrecked of at least 1. The combat summary string should hold the same count, with "car" for one and "cars" for more. I build that expected text from the actual carsWrecked rather than a fixed number, because the exact count depends on the script.

I also want the full run to be clean. I reset the host first, probably so the log is flushed. Then I read log.txt and require that none of "Cannot load", "stands in" or "not drawn" appears. That depends on related quieting elsewhere: probing free save slots, and empty render holders for shots, must no longer log faults. Otherwise this check would trip on harmless cases.